The command-line tool corvane-cli has no way to report which version it is. The version appears only in the GUI's About box. Users and scripts want `corvane-cli --version` to print the program's version and exit successfully. This lets them check which build they are running.

Today main in the CLI handles kHelp by printing CliHelp and returning kExitOk, and otherwise dispatches to the batch or chisq commands. The version string lives only in the About box code, which builds its line directly from CORVANE_VERSION. The CLI can't reuse that without reaching for the macro itself. I'd rather expose a plain CorvaneVersion() next to AboutCorvane() and have the About box use it too, so both places share one source. The parser gets a kVersion command for a bare first argument of "--version", and main prints "corvane-cli " followed by the version and a newline, then returns kExitOk.

The program help should list the new option. Tests should pin down a few things. Parsing "--version" alone should yield kVersion. The printed line should match the About box's version. An unknown command must still produce an error. I should also check what extra arguments after --version do; as planned they're probably ignored.